Headless tests cannot drive the AVI compression options dialog (AVISaveOptions). Tests need to script its answer: OK with a chosen compressor and quality, or cancel. Without that, code that records video cannot be tested past that dialog. Reset must also go back to cancel, which is the answer until a test scripts another.

Today the VXHeadless namespace can script screen metrics, DIB section failures, modules, fonts and the clock, and Reset puts the screen, modules, fonts and clock back. Nothing reaches the AVI save options dialog, so a test has no way to choose between OK and cancel. I'll add SetAVISaveOptionsAnswer. It takes a flag for OK, a four-character handler code (0 for full frames) and a quality (0 to 10000, or uint32_t(-1) for the compressor's default). It forwards everything to vxavi::SetSaveOptionsAnswer, the same way FailDIBSections forwards to vxgdi. That keeps the state in the avifile code, where the dialog is answered, and does not copy it into this layer.

Reset will call the same setter with false, 0 and DWORD(-1), so each test starts from cancel. The header comment for Reset has to list this too. Tests should check three things: cancel is the answer before anything is scripted, a scripted handler and quality come back through AVISaveOptions, and Reset brings back cancel.